When a map file is truncated partway through a lattice's position, the viewer still lets me move that lattice. That move can never be written back faithfully, because the file doesn't hold the whole value. The viewer should refuse the move and say why on stderr, naming the lattice and that the file ends inside its position. It should not report the lattice as moved. Ctrl+S with nothing to save should then say there are no changes and leave the file untouched byte for byte.

The loaded store records per-lattice offsets, with `offsets[i].fixed` marking where lattice i's fixed fields begin. A file cut at `fixed + 6` ends inside lattice 1's y coordinate. When the user tabs to that lattice and presses M, W, M, the edit path probably applies the move to the in-memory lattice regardless. It prints "moved lattice 1" and leaves a change that save would try to write over bytes that don't exist. I want the refusal where the edit happens, because the viewer knows there whether the position lies wholly inside the file. It should print "lattice 1 is not moved: the file ends inside its position" to stderr and leave the lattice and the dirty state alone. Checking only at save time would let the view show a position the file can't carry. The save path also needs to print "no changes to save" rather than rewriting anything when nothing was changed.

The test builds two lattices, computes the cut offset from a full load, and writes the truncated file. It then scripts the keystrokes, with Ctrl pressed and released around S, followed by Escape. It captures both streams and checks four things: run returns 0, stderr has the refusal, stdout lacks "moved lattice 1" and has "no changes to save", and the file on disk still equals the truncated bytes. Lattice 0 is whole, so this is specific to the cut value. Other truncation points, such as inside x or z, probably share the same check.